In the XTest-driven input tests, moveTo returns as soon as the framework's mouse source reports the pointer at the new spot. That position is read live from the server, so move events can still be queued unhandled. A following press can then land at the old position, for example with a pop-up menu open. moveTo should return only once the framework has actually handled the move.

Today moveTo sends the motion through XTest and then polls until the main mouse source's screen position, rounded, equals the target. The check is weaker than it looks, because the framework reads that position live from the server. It only tells me the server has the point. The framework may still hold the motion events in its own queue, left there by a round trip of its own. If press goes out while they wait, the first move handled after a live read of the buttons, which an open pop-up menu triggers, finds the press already down and presses at the stale spot.

I'll keep the position check and add a second wait. A new private waitUntilFrameworkHandledInput first fetches pending framework events, then waits until frameworkEventsWaiting reports zero. Both helpers come from the newly included x_server/FrameworkEvents.h. moveTo returns true only if both waits succeed, so a time-out in either one still yields false. I'll update the header comment to say "handled". A test should move onto a menu item and press at once, then check that the press lands on the new item.